The runtime folder that holds the command service socket and the instance-count locks is accepted as long as it is a directory owned by the current user. Its permissions are never looked at, so a folder of ours that other users can enter or write is used as it is. Such a folder should be made private to its owner before use. If that cannot be done, the command service and the instance count should not use it. Either case should leave a warning in the program log.

Today `ownedFolder` calls `lstat` on the path and accepts it when it is a directory whose `st_uid` matches `getuid()`. The mode bits are ignored. A folder we made, or one left behind with a loose umask, can grant group or others rights. Other users could then rename or replace the socket, or send commands. Ownership alone is not enough. The folder has to be ours and closed to everyone else.

I want the check and the repair to act on the same folder. Calling `lstat`, then `chmod` on the path, leaves a gap in which the path could point somewhere else. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses symlinks and non-directories up front. Then I `fstat` the descriptor and `fchmod` it. If the owner matches and any group or other bit is set, I clear those bits and keep the rest, masked to 07777, so the owner bits and any special bits stay. Both outcomes get a warning through `KLog::ProgramLog()`, which may be null, so I guard it. A failed `fchmod` makes the folder unusable, and `path()` returns nullopt as it already does for a foreign folder. I rename the helper to `privateFolder` to match what it now means. One edge case: opening needs read permission. A folder of ours without owner read would probably now be refused where it was accepted before. I think that is acceptable.

Tests should cover several cases. A 0755 folder of ours should come back as 0700, be returned, and leave the "is now private" warning. A symlink to a good folder should be refused. A folder owned by someone else should still be refused. A folder that is already private should cause no warning.